The texture and mesh commands take INDEX only as a numeric position, so anyone working from scene text has to count textures or meshes by hand and recount whenever the scene is edited. When SCENE is scene text, INDEX should also accept a node's name written as @name, with a clear error if no texture or mesh of that kind has that name.

Right now loadCommandScene parses INDEX with from_chars into scene->index. It rejects anything that is not a whole non-negative number with a usage error saying INDEX is not a position. Scene text already records node names when it is compiled, but nothing lets a user reach a node by name. I will accept a leading '@' only when isSceneText(scenePath) is true. A binary script carries no names, so @name there still fails the numeric parse as before, and I widen the usage message to mention @name for scene text. The name can only be resolved after the text has compiled. So the numeric check is skipped up front when byName holds, and the lookup happens in the scene-text branch. There I strip the '@' and search text.names. The entry's category must match the command's category, so that a mesh's name given to the texture command reports "no texture is named '@x'" through inputError instead of picking an unrelated position. On a match I set scene->index to the stored position.

The help text for texture and mesh needs to say INDEX may be a @name when SCENE is scene text. Tests should cover a name that resolves, an unknown name, a name that belongs to the other category, and @name given with a binary scene, which should still produce the usage error.